The export writers build their period conditions by pasting quoted date strings into the SQL, in the form "'01.MM.YYYY'". The month is read back out of that string to answer questions like whether it is January or December. The shared data set is also reused from one query to the next, with parameters cleared and set by hand, so a value could leak into the next query. The date filter should instead reach every query as bound values, and each query should run with only its own parameters. Period filtering must still behave the same for January and December runs.

Right now the export-month filter kept in the context as FILTRA_DATA is a plain QString, produced by CondicaoPeriodo. It has the dates spliced into it from sDtIni and sDtFim, which hold quoted strings. ArquivoSagres::consulta reuses m_exec.cdsAux: it closes it, sets the command text, clears params and loops over a vector of name/value pairs. That works only as long as nothing skips the clearing step. Writers such as Uniao also build text conditions from the same quoted strings.

Now that the context holds a real month and QDate bounds, the condition should carry its own parameters. So FILTRA_DATA becomes a CondicaoSql, holding the text plus an fb::Params. filtraData returns that struct, built from CondicaoMesExportacao, since CondicaoPeriodo now names the general date-range condition with :INICIO and :FIM. Resetting it means assigning {} rather than calling clear(), because a struct has no clear. For consulta, I'd rather hand the command and its params to the data set in one call, setCommand(sql, parametros), than keep the manual close/clear/set loop. Swapping the command in one step means values from the previous command cannot survive. porLinha takes fb::Params too, so callers pass the condition's parameters straight through.

Edge cases: the January run, where the export-month condition is empty. There the params must be empty too, or the query would bind names it never uses. The other is a writer that combines the period condition with its own extra parameters, so I should check how callers merge them. A test should pin down that a second command on the same data set fails when it names a parameter only the first one bound. Opening with no params after that must work. Every writer that calls consulta with a vector of pairs needs converting to fb::Params; I'll need to go through them.